The quantizer fuzz harness no longer builds. It still reads the quantizer's dimension as a public data member, but the quantizer type now only exposes its dimension through an accessor. The harness must compile again and keep exercising the same decode, re-encode, quantize and pack path.

The harness's exercise function decodes a quantizer image, checks that re-encoding reproduces the same bytes, and traps if it does not. It then bails out when the dimension is zero or above 64. Otherwise it builds a float vector of that length, quantizes it and packs the MSE indices. Every use of the dimension reads q.d as a field. The quantizer's dimension has become reachable only through d(), probably so the type can keep its invariants private, so those reads no longer compile.

The fix is to call q.d() in the bounds check and in the vector sizing. The logic stays the same: the zero and greater-than-64 guards, the i % 7 - 3 fill pattern and the trap on a round-trip mismatch are all unchanged. I still need to look for other places in the project that read d directly, such as other harnesses or tests. The existing fuzz corpus should continue to run as before. The one thing to confirm is that the harness builds and runs against the new accessor.